Closing the window, or otherwise tearing down the transparent tab, can crash or misbehave. The input box's event filter still runs while the tab around the box is half destroyed, and it reaches into the tab to find out whether the event concerns it. Teardown should go through cleanly, and typing in hex mode should keep working exactly as it does now.

Today TransparentController::eventFilter first checks whether `watched == m_tab->input()`, and only then whether the event is a KeyPress and whether the hex box is checked. The input box still reports events such as its own destruction to the filter. That happens while the TransparentTab that owns it is being torn down, so calling `m_tab->input()` at that point dereferences a half-destroyed object. The fix has two parts. First, test `event->type()` before anything else, so that non-key events return without touching the tab. Second, compare `watched` against a stored pointer, `m_input`, which is captured in the constructor from `tab->input()`. That pointer is only ever compared against, never dereferenced after construction. I use it for installEventFilter too, so the same object is both filtered and matched. `m_tab->hexBox()` is still read, but only on a real KeyPress to the input, when the tab is intact.

Making `m_input` a QObject* rather than the concrete widget type makes it clear that it is only used for identity. MainWindow::eventFilter has the same ordering problem with `m_log->lines()`, so I reorder its check the same way. A test should destroy the tab, or the main window, with the controller's filter installed and expect no crash. It should also confirm that hex mode still accepts hex digits, Backspace and Delete.